When the dictionary service's answer cannot be written into the temporary folder, because the disk is full or the folder will not take writes, the run should stop with a plain message. That message should name the service and the temporary folder, and say that the disk is full or the folder cannot be written. The failure should end after one curl run, and no partial answer file should be left behind.

Today the fetch runs curl and then judges the outcome from the exit code and from whether the output file exists. I doubt a failed write is told apart from other curl failures, so it probably reaches the user as a vague service error. The engineer should check how FetchFailure maps curl exit codes and add a NotWritten kind, with a describe() text that names the host and ToolFiles::temporaryFolder(). The other test checks, just before this one, already expect that no output file is left after a failure, so the cleanup path probably needs a look too.

Filling a real disk in a test is not practical. Instead I lower the process file-size limit with a scoped FileSizeLimit of 16 bytes. curl inherits that limit, so its write of the answer fails, and the limit is restored when the scope ends. The test must pin down the failure kind, the single curl run (a write failure must not be retried like a missing file), the exact message with port and folder, and the absence of the output file.